Reading the eight box values for the optics computation is slower than it should be. Each text is parsed, scaled by its power of ten in extended precision, settled, and then converted back to a double, even when it is plainly a small whole number such as a pixel coordinate or size, which is the common case. For such inputs the extended round trip cannot change the result. The wanted outcome is to keep results and error behaviour identical for every input, including rejected and out-of-range texts, while plain whole numbers take a faster path.

Today ReadNumber does everything in one pass. It skips spaces, reads an optional sign, accumulates the digits before and after the decimal mark into a Mantissa, and folds the fraction length and any exponent into a power. It then rejects trailing junk, builds an Extended magnitude, scales it with ScaleByPowerOfTen, checks for overflow to infinity, applies the sign, and calls Settle. ComputeOptics calls Hold(Read(text)) for each of its eight boxes, so every one pays for the scaling and the settling.

The cost sits in the second half, and the first half already knows enough to skip it. When the mantissa never went into extended, the power is exactly zero and the exact integer is below 2^53, the value is an integer that a double represents exactly. Its extended value is that integer and Hold of it should be the same integer, so the arithmetic adds nothing. I still want to check that Hold does nothing but round to nearest for such an integer, because the shortcut depends on that.

So I split ReadNumber into two parts. The first, ScanNumber, takes the text apart into a ScannedNumber (sign, mantissa, power) and answers only whether the form is accepted. The second, ToExtended, turns a scanned number into an Extended with the same overflow checks and the same Settle. ReadNumber stays as the two chained together, so its callers see no change. ScannedNumber gets an IsSmallWholeNumber predicate, so the 2^53 rule lives next to the data it reads. I keep the split instead of a second, integer-only parser, because a separate parser could drift from the accepted grammar: spaces, a sign, the mark, exponents.

The edge cases need care. "5.0" has power -1 and "5e0" has power 0, and so on. Only a zero power counts as whole here, and anything else takes the full path. That is conservative but correct. A mantissa of 19 or more digits is accumulated in extended, so inExtended rules it out even when its value is small. The bound is strict: 2^53 itself goes the slow way. A negative zero, "-0", becomes -0.0 through the negation, and I expect the extended path to give the same, but that needs a check. ScanNumber still requires an ExtendedScope, because long mantissas accumulate in extended. The caller must therefore keep the scope around both calls.

On the caller side, ComputeOptics needs a ReadHeld helper. It calls ScanNumber and throws through ThrowNotANumber on failure, as Read presumably does. It returns the cast integer with the sign for small whole numbers, and otherwise calls ToExtended, throws on overflow, and returns Hold(value). I should confirm that Read reports both failures the same way, so that the error messages stay identical.

The tests should pin down equivalence. For whole numbers near 2^53 (just below, at and above it), for negatives, for "-0", for numbers with surrounding spaces, "+7", "7.", "7.0", "7e0", long digit strings and out-of-range exponents, ReadHeld must return the same bits as Hold(Read(text)) and throw in the same cases. One ComputeOptics test should confirm that its results do not change.